When a session's answer is held back, it starts a receive to notice the client leaving. Once the answer goes out, a second receive starts while the first is still pending, and a message arriving after the deadline is lost. Sessions must run one receive at a time and keep that message.

Today `Answered` asks for a `WhenReadable` receive every time it holds an answer back. `ReadOn` then asks for another receive once the reply is written, even though the earlier one has not finished. Two reads can be under way on one socket. `Received` keeps a message only in `AnswerHeldBack` with no message already waiting. So something read after the deadline fires, while `Replying`, is silently dropped. I add a `receiving` member to the state machine. Requesting a receive sets it, and `Received` and `ReceiveFailed` clear it. `Answered` and `ReadOn` ask for a receive only when none is under way. A separate counter of outstanding reads would work too, but one bool says exactly what is allowed.

`Received` must then hold back anything read in any state except `Reading` and `Ended`. `Answered` must not start a receive if a message is already waiting. The held-back case needs its steps changed and the "came FAILURE / came OK" case its expected trace changed, since no extra "receive now" appears. I also want a new case where the message is read after the deadline, and it has to be handled after the reply.